Today one remote address can open any number of TCP connections to the client port and leave each one stuck in its TLS handshake or before it shows its protocol. The per-address limits only apply once a connection is sorted into the web side or the binary side. Those early connections should also be capped per address. A connection over the cap should be refused at once, and a place should come back when a held connection closes or gets sorted.

Right now the server builds the TcpSocketWorkerListener with only the hand-over target. Accepted sockets go to socket-worker threads for the TLS handshake and protocol detection, and nothing limits how many from one peer sit in that phase. The anonymous limits of TcpConnectionPool only start after hand-over. The cap belongs at the listener, which already gets the accepted descriptor, so the server has to own a shared counter and pass it in. It has to be a shared_ptr kept on TalmexServer rather than created inside the listener. restartTcpUdpListeners replaces the listener, but the connections being counted outlive it, and the counts must survive a restart.

For the cap, I take the web side's per-address cap plus maxAnonymousConnectionsPerAddress. A value of 0 for the latter means no cap at all, which matches its existing meaning of unlimited. A refused connection is reset, and the warning is logged once per address until a place comes back. A test sets the anonymous limit to 1 and opens partial handshakes from 127.0.0.1. It checks that maxPerAddress equals the sum, that exactly that many are held, that the next one is closed right away, and that a place comes back when a held one closes or is sorted.